The caption now draws minimise and maximise buttons, but clicking them does nothing. Only a click on the close box does anything when the button is released. A click on the minimise button should minimise the window. A click on the maximise button should maximise it, or restore it if it is already maximised, as in Windows.

In DefWindowProcA, the WM_NCLBUTTONUP case reacts only when wParam is HTCLOSE, and then sends WM_SYSCOMMAND with SC_CLOSE. The frame code now draws a min/max pair, and its hit test probably reports HTMINBUTTON and HTMAXBUTTON over those boxes, though that still needs a check in NcHitTest. Those hit codes reach this case and are ignored. I'll follow the close-box pattern: HTMINBUTTON sends SC_MINIMIZE, and HTMAXBUTTON sends SC_RESTORE when the window's style has WS_MAXIMIZE, otherwise SC_MAXIMIZE. Routing through WM_SYSCOMMAND keeps the actual state change in one place and lets applications intercept it. Win(hwnd) might be null, so I guard the style read.

A disabled button must stay inert. Whether that works depends on the hit test not returning HTMINBUTTON or HTMAXBUTTON when the style lacks the matching box, or on the SC_MINIMIZE and SC_MAXIMIZE handling refusing it; I need to confirm one of them. A test should click each button, expect the window to minimise, maximise and then restore, and expect no change when the button is disabled.